A long GIF transfer reaches the GS in a single call, so a host that is drawing it cannot react to Escape or to the GS window being closed until the whole transfer is done. Long XGKICK packets, GIF-channel transfers and VIF1 DIRECT data should reach the GS in bounded pieces that together are the same data, so a stop request can be seen in the middle.

Today XGKICK copies the packet out of VU1 data memory and hands it to GSgifTransfer2 in one call. If the packet runs past data memory, it is cut before the tag that does not fit and closed with an empty EOP tag. I want the host's stop polling to run between pieces of GS work. The GIF channel and DIRECT can be cut into fixed slices of quadwords. PATH1 cannot be cut at arbitrary quadwords, because each GSgifTransfer2 call probably has to be a packet that ends itself. So I cut at tag or loop boundaries. Each piece gets the EOP bit and its own NLOOP, and only the first piece of a tag keeps PRE.

This test should then see two kicks. The first is the A+D tag alone, now with EOP set (0x8001), followed by its data. The second is the trailing empty EOP tag, sent by itself. Its exact size matters. The GIF-channel tests need to expect sliced calls, and the demo test has to join the pieces of a PRE tag back together before it compares packets.